The main window's "plug-in list" menu command does nothing today, so users cannot see which Susie plug-ins are loaded or look into them. Choosing that command should open the plug-in form. It should show the plug-ins the program loaded at startup.

In bindMenus, TMainForm registers a handler with the command registry for menu entries such as kAbout, kOpenManual and the display sizes. kPluginList gets no handler, so the menu item is dead. Elsewhere, main now builds a TSPIs once, searches for "*.spi", stores a pointer in session_.plugins, and keeps it alive until exit. The window only has to show it. I add a kPluginList handler in the same lambda style that calls ShowSusieForm. It passes session_.plugins, session_.platform, session_.prompter and session_.paths.dataDir, with `this` as parent.

I pass the session's existing pointer and do not make a second TSPIs, because the constructor throws ESPIDupCreateSPIs if one already exists. I also include ui/plugins/susie_form.h and put QTimer/QWindow in sorted order. The form probably needs to cope with an empty list when no plug-ins are found. Whether session_.plugins can ever be null here still needs a look. A test should check that triggering kPluginList opens the form backed by the session's manager.